When archiving is switched off, or the settings don't archive every download, a download that is read leaves no mark at all. The archive's audit trail should still note the read, even though the measurements stay out of the archive. This keeps the record of instrument actions complete.

Right now CDataTransferDlg::ArchiveDownload lists the image and judges it. Then it returns early if m_bArchiveRead is false, if m_bArchiveOff is set, or if ArchiveEveryDownload says no. Those three cases get the same silent return. The last two cases mean "the user chose not to archive measurements," not "there was no read." So they should still write an audit entry. The !m_bArchiveRead case keeps its bare return. I'll split that condition off and, for the opt-out cases, call AuditEvent with audit::Action::Download and the event text "download read, not archived". The event data is a small JSON object built with nlohmann::json. It holds the image's SHA-256 via archive::Sha256Hex, so the trail can tie to a specific image without storing it. It also holds a record count of (size − 64) / 128, guarded to 0 for images shorter than 128 bytes so the size_t subtraction can't wrap.

The command-line tool's noArchive path needs the same entry, with the same event text and data fields, so the two front ends agree. The MainWindow test that asserted the unused archive file never exists now has to change. It should open that archive, confirm Downloads is empty, and confirm the last audit entry's event is "download read, not archived".